A key pasted from a web page can carry the braille pattern blank (U+2800), which renders as empty space. Today it is not treated as blank, so the pasted key keeps an invisible stray character. It should be handled like the other invisible characters already trimmed or ignored.

Right now is_blank counts a code point as blank only if ICU reports it as White_Space, as a format character (category Cf), or as Default_Ignorable_Code_Point. The braille pattern blank is none of those, because Unicode files it as a symbol. Fonts still draw it as empty, and some sites use it in place of a space where they trim real spaces. A key copied from such a page therefore slips past the check and still holds a character the user cannot see. No ICU property groups it with the others, so I will add it by name as a constant with a comment saying why. Hunting for a broader property would risk catching real symbols. Widening the block-level rule would be worse, since the other braille patterns are visible dots.

The test should confirm that is_blank(0x2800) returns true. It should also confirm that a neighbouring visible braille pattern such as 0x2801 stays non-blank. Callers of is_blank probably use it to trim or reject pasted input, and I still need to check whether their tests should gain a case with U+2800 at either end of a key.